Root scans on short series (low-degree power series, few-harmonic trigonometric series) run slower with block lookahead than with one point at a time. Scans should use the block evaluators only where that pays, while tests and benchmarks can still force either path.

Today GridLookahead has one atomic bool, enabled, that is on from the start. When it is on, every series takes grid values from the block evaluators, however short the series. Walking the block ahead has a per-point cost. For a short series that cost is about as much as a degree-16 power series or two harmonics evaluated alone, so the one-point evaluator wins there. The bool is also read in reached() on steps that are not served from the block ahead and want values, so it cannot express "by series length". I am replacing it with a three-way use setting: Never, WhereItPays and Always. It is read once in the constructor into on_. pays_ is computed from TermCount against separate power and trig thresholds. When on_ is off, both reached() and find() return early.

The other flag users need updating. This scan benchmark maps its range argument to WhereItPays or Never, and afterwards it resets to WhereItPays, not to the old "true". The equivalence test now compares Never with Always, so that short random series still exercise the block path, and it restores WhereItPays at the end. A new short-series benchmark should cover both kinds over a range of lengths with Always and Never, so the thresholds can be checked.